The solid, back-face-culled, counter-clockwise rasterizer setup is spelled out field by field in several places. These include the scene manager's loader state, the material manager, the graphics device's main state, the cube-map placer and the metaball renderer. The copies already differ in which fields they set explicitly. I want one shared definition so these states cannot quietly drift apart. Rendering must stay exactly the same.

In `KR_SceneManager::CreateLoaderShaders`, the loader rasterizer state comes from a zero-initialised `D3D11_RASTERIZER_DESC`. The code sets solid fill, back culling, `FrontCounterClockwise`, a zero depth bias, depth clipping and no scissor. Multisampling and antialiased lines are both switched on when `GetAntiAliasing() > 1`. `DepthBiasClamp` and `SlopeScaledDepthBias` are left at zero only because of the brace initialisation. The material manager and the graphics device set those two fields explicitly, and the metaball renderer omits even more. The cube-map placer keeps its own file-local builder with multisampling hard-wired off. This is the same state built five different ways. The fix is one function in the DX11 utilities header, `KR_UtilitiesDX11::SolidRasterizerDesc`, taking the cull mode and the two multisample flags. It takes parameters rather than copying the cube-map builder because the callers differ in the multisample flags. The material manager also reuses the descriptor with `D3D11_CULL_NONE`, so the result has to be a plain value it can modify.

The multisample flag becomes a `bool` here, so the helper has to map it to `TRUE`/`FALSE` itself. I keep the `FAILED` check and the reset to `nullptr` as they are. Every call site needs the include. A test should compare the helper's output field by field against the old hand-built descriptor for both flag values, including both depth-bias fields and both cull modes. That confirms the resulting states, and any cached ones, are unchanged.